The filter-expression source no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the code now follows, and the trailing comments on the comparison operand's members are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file, mixed in with real edits elsewhere. I want the file brought in line with the formatter's current output so that later changes produce clean, meaningful diffs. The filter language and its results must behave exactly as they do today.

The file holds a small tokenizer and parser that turns a filter expression into an SQL condition with bound values. The logic is fine. The problem is the layout. Some lines are clearly longer than what the formatter now wants: the number-start test in the tokenizer and its scanning loop, the UPPER/LOWER function check, the `collate()` return, the negated LIKE/GLOB return, the IS NULL return, and the `emptyText` computation. The three trailing comments on `Operand`'s `field`, `function` and `literal` members are aligned with a minimum gap of two spaces before `//`, and the formatter does not emit that. Other sources are being rewrapped in the same pass, such as the `Field` constructor's initializer list and the `converted` memo branch, so this file should come out the same way.

The cause is that the file was written under looser formatting settings than the ones now in force. I will re-run the formatter rather than hand-edit a few lines, because the result has to be whatever the tool produces. If I wrap lines by judgement, the next formatting pass will just rewrite them again. So I take the tool's choices even where they look slightly odd. For example, the IS NULL return now starts `.arg(...)` on its own continuation line, and the ternaries break before the `:`. I am not setting out to shorten every long line by hand. Where the formatter leaves a line as it is, such as the field-to-field comparison return, I leave it too.

The real risk is a change in meaning while expressions are rewrapped, so I check each rewrapped condition against its parentheses. In the tokenizer, the leading-minus case must still require `pos_ + 1 < s_.size()` before it looks at `s_[pos_ + 1]`. The scanning loop must still group all four alternatives inside the bounds check, with the sign characters allowed only right after an `e`. The function check must still need both the name match and a following `LParen`. The `emptyText` flag must still need both a QString type and an empty value. These are the conditions where a misplaced break could quietly change operator grouping. A formatter only moves whitespace, but I still read them after it runs.

Nothing else in the file changes. Token kinds, the error messages ("IS must be followed by NULL or NOT NULL", "IS NULL needs a field"), the COLLATE NOCASE/BINARY choice, the LIKE-versus-GLOB switch, and the rule that '' and NULL both mean "empty" all stay word-for-word. The comment text on the `Operand` members is kept; only the spacing before it changes.

Other files move together with this one because the formatting settings apply to the whole tree. That includes the parameterized filter test list, which gets rewrapped but keeps the same cases and expected row sets. Keeping the reformat in one sweep, separate from real edits such as the new `Field::displayWidth`, is what makes future diffs readable.

For verification, the existing `FilterTest` cases are the right guard. They cover case-sensitive and case-insensitive equality, every comparison operator, LIKE and NOT LIKE with wildcards and bracket escapes, quoted apostrophes, NULL and empty-string handling, date comparisons, boolean literals, NOT with parentheses, `upper()`, bracketed field names, reversed operands, and an injection-shaped literal. They should all pass with no change to their expected results. Running the formatter a second time should then leave the file untouched.